The transition search between gestures of a Flash character template gets slow on clips that play a morph. In those clips many frames have the same display list and differ only in their ratios, so they all land under one summary key, and every one of them is compared in turn. The search also cannot be cancelled, and it repeats identical searches from scratch. I want the search to return exactly the frames it returns today, but to stay fast on morph-heavy clips, to respond to a cancel through progress polling, and not to redo a search it has already answered.

Today MakeClipFrames builds, for each clip, a key per frame (the display list without ratios), the ratios themselves, and a by_key vector of (key, frame) pairs sorted by key and then latest frame first. latest_shared_frame walks the destination frames from the last one down to j0. For each, it binary-searches by_key for that key and then scans every source frame with the key, down to i0, checking RatiosClose before it gets and compares the full display lists. When a morph is played frame by frame, one key can hold most of a clip's frames, so each destination frame scans nearly the whole source clip. The cost becomes close to the product of the two clips' frame counts. Nothing in that loop can stop early, and find_transition can recurse through hookups and ask the same question again.

I'll keep the key grouping and add a tree inside each group. Frames of one key get sorted into a contiguous run of an order array. Each group records a ratio box: the min and max per record over all its frames. The records that vary most, at most kSplitRecords of them, become the split records. BuildTree splits the run at its median (nth_element) on the widest split record and stores, for each node, the box over the split records and the latest frame below it. It stops at kLeafFrames frames or when nothing varies, and leaves are sorted latest first. The search then uses a max-heap keyed on frame. A node is pushed only if the destination's ratios pass MayBeClose, meaning each is within 29 of the box's range, which matches RatiosClose's "less than 30 apart". Inner nodes open into their children, and leaves yield frames one at a time. Frames therefore come out latest first, as before, and the loop stops once the top frame is below i0. A sort by frame alone would not prune anything, and a full k-d tree over every record would cost more to build for keys with long lists. The group-wide box over all records is checked once as a cheap rejection.

Edge cases. A clip of no frames still uses first = -1. A record index past a frame's ratios reads as kNoRatio through RatioAt, so frames with no ratios stay comparable. A group of a single frame gets records = 0, since its box would only copy its ratios. Boxes are compared in int64_t so that the ±30 margin cannot overflow at INT32_MIN or INT32_MAX. The node at index 0 is always some group's root and never a child, so low == 0 can mark a leaf.

Cancellation runs through a progress_poll pointer. Summary building ticks per display list read and per tree node, weighted by work units. The search ticks per destination frame, per heap pop and per list comparison. clip_frames(index, poll) returns nullptr on cancel and does not store a half-built summary. The old reference-returning overload stays and passes no poll. find_transition forwards the poll through its recursion.

Memoising: latest_shared_frame becomes a cache lookup keyed on {source, destination, i0, j0}, storing an optional pair. The actual work moves to search_shared_frame. A result cut short by a cancel is not stored. The cache's met map must be cleared in build(), when the clips vector is resized, and on copy or assign of the cache, and the header needs array and optional.

Tests should check that the tree search meets exactly where comparing every pair of frames meets. That means randomized ratios sitting near the 29/30 boundary across two records, morph clips whose ratios are 30 apart, a clip of no frames, and ratio-free frames mixed with ratio frames. The fuzz target should also build morph-only templates from its input.